The statusAfterBatch check in TestTextFit is meant to confirm that, after a batch, no status or MAC cell on the search page of a 1600 × 1000 window has its text cut. On the test's smaller screen the main window opens maximised, so the check probably runs at some other size and proves little. The test should really run at 1600 × 1000, fail if it cannot, and report any cut cell as being on the search page.

Today the test lifts the maximum size and resizes MainFrame to 1600 × 1000 before calling show(). The window opens maximised on the test's smaller screen, so that early resize is probably undone when it is shown. Nothing then checks the size, so every cutCell verdict may come from a narrower layout than the one the test names. The fix is to do the sizing after the window is exposed: lift the maximum size, then call setGeometry(0, 0, 1600, 1000) so the window fills a 1600 × 1000 screen. Then, once the toolbar unlocks, process pending events and QCOMPARE the size against 1600 × 1000. If the platform still refuses the size, the test now fails plainly rather than passing or failing for the wrong reason. Using setGeometry rather than a second resize also pins the position to the screen's corner.

The problem lines for cut cells are labelled with `file`, which is the wrong label here. Every cell checked sits on the search page, so both the per-row status check and the notAMacRow MAC check should pass "search page" as the label to cutCell. A cell is only worth flagging if the helper is exact at the boundary. So the TestTableView data for cutCellShowsWholeText should keep a row that is a pixel too narrow, and add one that is exactly as wide as the text plus the cell's margins and must not count as cut.